Drawing a large terrain survey is slow. Every triangle goes through the rasterizer one after another on a single core, and the shared corners of the mesh are projected again for each triangle they belong to. I want the drawing of a frame split across threads by horizontal bands of the window, with each corner projected once per pass. The result must be exactly what one thread draws today: the same pixels, the same depth buffer, and the same span table afterwards. That has to hold for any set of bands, including empty ones, one-row ones and bands that lie beyond the window.

Today the rasterizer keeps everything a triangle sets as plain globals: the span table `g_spanRows`, the flat colour and shade, the installed affine and perspective span routines, `g_forceAffine`, and the record of what was installed. Two threads drawing at once would overwrite each other's edges and colours. `DrawTriangle3D` also works out the screen column and row of each corner every time, and orders the corners with `std::sort`. For a mesh where each point is a corner of about six triangles, that is repeated work.

My plan is to make that per-triangle state `thread_local` and add a band drawer. It gives each band after the first a copy of the span table, restores the starting state in each thread, and runs the caller's draw for that band's rows. I considered clipping each triangle to its band, but that would change where the edge stepping starts and could change rounding. Instead every thread walks each triangle whole and only writes pixels for rows inside its band. There is a subtlety in `SpanRowsImpl`: a row whose right end lies left of its left end ends the triangle early. So rows above the band must still be walked, and skipped only after that check. `lastRow` is capped at the band's last row. Afterwards I copy each band's rows of its table back into the main table, so the table ends as one thread would leave it.

Failure paths need care. I copy the tables before any thread starts, so running out of memory surfaces on the caller's thread. If creating a thread throws `std::system_error`, that band is drawn afterwards on the calling thread. Band 0 always runs on the calling thread, in the real table. The state after band 0 is what I restore at the end, because that is what a single pass leaves. When copying tables back, the band bounds are clamped to the table, so bands beyond the window copy nothing.

For projecting once, I need a corner type that carries the camera coordinates, 1/z, the depth word, u/v, colour and pixel position. `DrawInside` and `SetUpTriangle` become templates over the vertex type, and the back-face test moves into a shared `Facing`. `ComputeVertexOutcode` now goes through `DepthW` only when the bias is on, and otherwise stores invZ as a float. That way a corner projected with the bias off carries the same word. I still need to confirm that `DepthW` reduces to 1/z without a bias, or the unbiased pictures shift. The terrain painter then fills these corners in parallel ranges, and the rasterizer exposes the depth left by the last frame.

Since every thread now walks every triangle, set-up cost matters more. I replace the sort with three selections, keeping corners at the same height in their order. I give `FloorDiv` a 32-bit path that rounds down without a branch. I take 1/n from a precomputed float table, falling back to division past its size. The table holds the same `1.0f / n`, so the result does not change. `n <= 0` returns before the lookup. `WalkEdgeT` takes the side as a member pointer rather than a template flag, which halves its instantiations.

The test should draw several hundred random triangles, plus lines, once on one thread and again under varied band sets. The set should include triangles sharing one depth, ones that cross the borders or reach behind the eye, blended ones, and ones that end early. It should then compare pixels, depth words and the raw bytes of the span table.